The ini module still exposes `readProfileString`, a thin wrapper that reads one value and falls back to a default. It duplicates what loading the file and asking the document for a value already does. Drop this redundant public entry point so callers read values one way. Keep the profile-file tests checking the same behaviour.

Today `readProfileString` calls `loadIniFile(file)`, then `.value(section, key)`, then `value_or(defaultValue)`. The document's `value` already returns an optional, so the wrapper only saves one `value_or` call. That is not enough to justify a second public way of reading a profile. I could keep it as a convenience, but then the header has two read paths to document. So I am deleting the declaration and its comment from the header, and the definition from the source. Any other callers still need a look, and each would switch to `loadIniFile(...).value(...)` with its own fallback.

The ProfileFile tests used the wrapper with a sentinel default, and they should now check the optional directly. A missing file reads as `std::nullopt`, and so does a folder standing where the file should be. A saved value is found with section and key given in a different case ("s", "K" gives "v"). That keeps the check that lookups ignore case.